When the Find Card dialog opens, the keyboard focus does not start in the keyword field. The user has to click into it before typing, and pressing Enter can close the dialog instead of running the search. The dialog should open ready for typing, with Enter running Find.

CFindCardDlg relies on the dialog manager's default first focus. The template puts Cancel first, so focus lands on a button rather than on IDC_KEYWORD. Typing goes nowhere, and Enter acts on the focused button, which probably dismisses the dialog. The existing test hides this because SetKeyword fills the field directly and keyClick targets the keyword control explicitly. I could reorder the template's tab order, but that reshuffles control order for everyone and depends on the template staying that way. Overriding OnInitDialog is more robust: call the base first, then GotoDlgCtrl(IDC_KEYWORD), and return false so the framework does not move focus again.

The override needs a declaration in the header. The test should ask the dialog's window for its focusWidget and assert that it is the keyword control. It should then type "sav" and press Return through that widget alone. Finally it should check that the card gets selected, that m_nLastFound is 0, and that no message was raised.